The mail sinks and the Maildir tree each check whether they were given a folder plan and, if not, split the folder key into names themselves. This fallback is repeated and easy to get out of step. Every sink should always get a plan. A run without the scan's folders should still name each folder by its key's own components.

Today MakeMailSink, MboxSink, MboxTreeSink, MaildirSink and MaildirTree all take a nullable MailFolderPlan pointer. A free NamesOf helper and MaildirTree::FolderFor each split the key on backslashes when the pointer is null. MailFoldersAmong keeps every key when there is no plan. MaildirSink builds an empty MaildirLayout in that case. I want to take the plan by const reference everywhere. The one caller, WriteMailFiles, passes *context.mailFolders when it is set, and otherwise a default-constructed local plan. That local goes by the keys' own names and outlives the sink because it is declared first. The headers should say the plan outlives the sink and the tree. MboxSink's lambda now captures the plan by reference, and MaildirTree stores a reference member. MboxTreeLayout still wants a pointer, so I pass &plan for now.

The risk is that a default MailFolderPlan must match the old null behaviour. Its NamesOf has to split the key. IsMailFolder and Takes have to answer true for every key, or empty folders stop getting their place. MaildirLayout::Of on it must equal the old empty layout. I still need to check that. Tests should pin down, for each format, output without the scan's folders that matches the old key-derived names and empty-folder places.